When the game exits while sound is still playing, such as the menu music under the farewell, the audio device closes in the middle of the waveform and the speakers click. Shutdown should bring the mix down to silence first, with the same smooth fade the mixer already uses elsewhere. Only then should the device close, so whatever the driver and server drop is silence. A stalled device must not hold up exit for long.

Today the mixer's output can only fade in. FadeIn sets fadeInRequested_ under mutex_. Render picks the request up and resets fadeInDone_, then weights the first frames with fadeOut_ read backwards. Nothing ramps the output down. So when the output's destructor closes the device, the last rendered period ends wherever the voices happen to be. I want the mirror image: a request flag set under mutex_, taken up in Render next to the fade-in, and audio-thread state (fadingOut_, fadeOutDone_) that weights each frame with fadeOut_ read forwards. Once the table runs out the weight is zero and stays zero, so later periods are silent rather than jumping back to full level. I could stop voices instead, but that would disturb mixer state. Applying the weight to acc_ before the limiter check is simpler and covers every voice. A FadeIn has to cancel a pending or running fade-out, or a reopened device would stay silent.

The output side also has to change. It has to remember the buffer size it asked for, request the fade, and then wait until enough frames have rendered to cover the fade plus several buffers. That wait is capped by a deadline in case the callback has stalled. The existing cut test should get a case that calls FadeOut on a playing tone. It should check there is no step and no energy above 18 kHz, the same as for the other ways of cutting.